Results from the wave-file layer are easy to drop without anyone noticing. Several callers discard them. The worst case is batch `apply`: when the source cannot be read, it ignores the failure and goes on to set up a run for a source with no channels.

I want three things:
- The build should complain whenever one of these results is ignored.
- Every place that ignores one on purpose should say why.
- An unreadable source in batch `apply` should stop with the wave layer's message and the run's source-failure code.

The result codes also need documenting. The bare -1 from peak-file building should get a name. The code numbers are shown to users and scripts, so they must not change.

Today `OpenWaveFile`, `GetWaveInfo`, `CreateWaveFile`, `FinishWaveFile`, `SalvageWaveFile` and `WaveFile::Close` all return a plain int. Callers are free to ignore it, and some do:
- The edit code's `Abandon` calls `file.Close()` and `TruncateFile` and drops both results.
- The run cleanup calls `FinishWaveFile` and `Close` on the destination and the source and drops those results too.
- Batch `CmdApply` calls `GetWaveInfo` with a null prompter and never looks at the answer. A missing or broken source therefore flows into `PrepareOperation` with zero channels, which is a real bug.
- `BuildPeakFile` documents "-1 on failure" as a bare number. That value is outside `WaveResult`, so a reader checking against the enum has nothing to compare it with.

I'll mark these declarations `[[nodiscard]]`, including the longer `GetWaveInfo` overload in the summary header and `BuildPeakFile`. The compiler will then find every silent drop for me. I considered switching to an `enum class` return type, but the numbers (104, 107, 110 and so on) are shown to users and scripts. Changing the type would ripple through every comparison and every place that prints a code. `[[nodiscard]]` keeps the int while closing the gap. I'll add `kWaveFailed = -1` to `WaveResult` so the peak builder's failure has a name. I'll also add a header note about the convention: 0 means success, otherwise a named code, with the sample stream's go-on flags as the exception. `ReportWaveFileError` stays as it is, since callers use it as an action.

Each newly flagged caller needs a decision:
- Closing a file that was only read loses nothing, so `(void)` with a short comment.
- The run's destination cleanup is best effort, because every path that matters has already been reported.
- `Abandon` runs when the edit is already failing and saying so. Bytes left past the old end lie outside what the header describes, so ignoring the truncate is acceptable there too.
- Batch `apply` keeps the result of `GetWaveInfo`. After the usage checks, a nonzero result calls `ReportWaveFileError`, prints `result=` with `engine::kRunSourceFailed`, and returns that code. Usage errors still win and return 2.

Other callers will probably surface once this builds. Each one needs the same choice: handle the result or explain the cast.

A test should run batch `apply` on a missing or non-wave source. It should check that the exit code and the printed `result=` are the run's source-failure code, and that the wave layer's message was shown. A second check is that `BuildPeakFile`'s failure compares equal to `kWaveFailed`.